Opening a section from a side file is slower than it needs to be. Before replay can hand out its first entry, every item in the section is checked, so each search pays for a full pass even when it reads only a few entries. The section should be usable almost at once. A damaged side file must still be caught and deleted so the next process rebuilds it, and a search that meets damage must still return exactly the results it would get from the dictionary alone, never reading past the mapped data.

Today mappedSection accepts a section only if lettersInAlphabet and itemsInside both pass. itemsInside walks every DecodedItem and checks several things: textSize lies between 2 and kLongestItemText, the text fits in the texts span and ends in two NULs, and for an entry the letters end with kEndOfLetters at the given length and the word ends with a NUL. That per-item pass runs before any entry is replayed. I want to drop it and check each item only when replay reaches it.

The mapped section will first get a cheap check of its ends: texts must be empty or end with 0, and letters must be empty or end with kEndOfLetters. That way nothing a filter starts reading inside the spans can run past them. The alphabet scan stays. replayItem then asks the section's fits() for each item, against kTextSize. If an item fails, it calls the section's damaged callback, which deletes the side file through a captured copy of the path, and decodes from the file at the same item index. The existing takeover past the kept groups already does that skip-and-decode, so both paths will share decodeFromFileAt. Because the NULs are no longer verified up front, replay writes the two trailing NULs and the word's NUL itself after copying. skipRejectedReplayItems must also stop at any item whose letters or text offset would start outside the spans and leave it to replayItem.

Edge cases I need to cover: empty spans, textSize below 2 (fits rejects it before any subtraction), and the 32-byte short copy reading only when the span holds that many bytes. Tests should corrupt single items (text offset out of range, oversized textSize, wordSize too large, letters past the end). Each one should produce the same results as a search without a side file and leave the side file deleted. A section whose ends are wrong should still be rejected when it is mapped.